The debug device set by DEBUGDEVICE is opened, held and closed by the runtime's shut-down code, yet the platform's formatted debug output is what writes to it. Because of this, the platform layer depends on runtime internals for its own output target. The device should belong to the platform layer and keep the same behaviour, so that the platform stands on its own.

Right now OpenDebugDevice, GetDebugDevice and CloseDebugDevice sit in the runtime's shut-down file. They keep the FILE pointer and its ownership flag in runtimeContext. On a failed open they set the error argument through SetErrorArgString. The debug printer in the platform therefore has to include the runtime header just to find its device. I plan to move the three functions into the debug printing file and store the pointer and the owned flag in platformContext, which now also holds the joysticks. The declarations move to the platform header next to DebugPrintf. The runtime header drops them, and its context drops the matching fields.

The behaviour has to stay exactly the same. A null name, an empty name or "stdout" leaves standard output in place. "stderr" is borrowed, so it is never closed. Any other name is opened with FOpenNative in append mode; if that fails, the name becomes the error argument and the call returns ERR_WRITEFILE. CloseDebugDevice calls fclose only on a file we own, and OpenDebugDevice always closes the old device first.

The platform can't reach the runtime's error argument directly. Instead it goes through SetPlatformErrorArgString, the engine hook. That means the argument is lost if the hooks are not installed yet, and callers probably need a check that DEBUGDEVICE is only opened after the hooks are set.

Tests should cover four cases:
- Reopening after a file closes the earlier file.
- Opening "stderr" and then closing it leaves stderr open.
- A path that cannot be opened reports ERR_WRITEFILE with the name as its argument.
- GetDebugDevice falls back to stdout.